The routine that writes eight texts from eight 16-bit offsets still pulls each offset out of the little-endian pair reads with a generic shift-and-mask. That costs more than one instruction per offset on this hot path. Each offset should be extracted with a single instruction, with output unchanged.

Today write_eight_texts copies all eight offsets into a four-element array of 32-bit pairs up front. In the loop, on little-endian targets, it computes each offset as pairs[i / 2] shifted by 16 * (i % 2) and masked with 0xffff. After unrolling, the compiler probably still emits a shift plus a mask, or a load plus an extract, for each offset. The comment promises the cheap path of reading two offsets at a time from the wide stores. I want each half to cost one instruction: a zero-extend for the low half and a plain shift for the high half, with no mask.

So I'll drop the pairs array and read one 32-bit pair with memcpy at each even index, into a single local. The even offset becomes pair & 0xffff and the odd one becomes pair >> 16. Both forms are obvious single operations. Big-endian still reads offsets[i] directly. The memcpy stays inside the eight offsets, because even indices only go up to 6. A test should check that all eight texts come out the same as before, in order, for mixed offsets on both halves of each pair.